The mapping from paper-size values to Qt page sizes and the mapping to display names are two separate switch statements that each restate the full list of paper sizes. Anyone adding or reordering a paper size has to edit both. If they miss one, the printer silently falls back to A4 or shows the wrong name. I want one place in this file that says, for each paper size, which Qt page size it is and what it is called. Printer layout and the displayed names must behave exactly as they do now.

Right now `ToQPageSize` switches over `TPaperSize` and returns A3, A5, JisB4, JisB5, Letter or Legal, defaulting to A4. `PaperSizeName` has its own switch that returns "A3", "A5", "B4", "B5", `SJ("レター")` or `SJ("リーガル")`, also defaulting to A4. The two lists have to stay in step by hand, and nothing checks that they do. `Dev()` uses the first switch to build the `QPageSize`. Callers use the second for labels.

I'll replace both with one table indexed by `TPaperSize`. Each entry holds the Qt page-size id and a UTF-8 name. The array is sized by `kPaperSizeCount`, so a wrong entry count shows up at compile time when there are too many. A lookup helper clamps anything outside 0 to `kPaperSizeCount` exclusive to `dmA4`, which keeps the old default for bad values. This depends on the `TPaperSize` enumerators being dense and in the order A3, A4, A5, B4, B5, Letter, Legal, and on `kPaperSizeCount` existing with that meaning. I need to confirm both in the enum's header, adding the count constant there if it isn't already. A switch with a default would keep the order independence, but it would also keep the two lists apart.

The names go into the table as UTF-8 and pass through `Utf8ToSjis` when `PaperSizeName` builds its `AnsiString`. I should check that this conversion gives the same Shift-JIS bytes that `SJ` produced before. `Dev()` switches to the table's id. Tests should check every enum value's Qt id and name against the old mapping, byte for byte for the SJIS names. They should also show that an out-of-range value, negative or at the count, falls back to A4 for both the page size and the name.